The texture code keeps its process-wide settings as a loose scatter of separate globals: the maximum texture size, the global texture scale, the debug level, the white texture and the back-buffer texture. The texture scale is really an image-decoding concern, yet it lives with the texture globals, and the texture builtins reach into the sprite resource module to register their handlers. I want this state gathered into clear per-module groupings, with the scale owned by the image decoder. Behaviour must not change, and the texture tests and the image tests must keep working against the new locations.

Right now D3DTexture exports five independent globals: g_MaxTextureSize (default 2048), g_TextureScale (default 1), g_TextureDebugLevel (default 0), and the g_WhiteTexture and g_BackBufferTexture pointers. The file also keeps its own statics for the texture list and the builtin blob. Tests in this file save a global, overwrite it and put it back. One test caps the size at 2048 to check that a 3000-wide image gets clamped and padded. Another sweeps g_TextureScale across png and qoi pages. A third binds the back buffer to stage 1. That makes it hard to see which module owns what.

My plan is to put the texture-owned values into one D3DTextureState struct that keeps the same defaults: backBuffer, maxSize, debugLevel and white. The file-private statics go into an anonymous-namespace struct. The texture scale moves out altogether to g_ImageDecodeState.textureScale in image/ImageDecode.h, because the decoder is what actually halves scalable PNG pages. I could have dropped the scale into the texture struct too, since it sits right beside maxSize today. But the image tests already drive it, through a TextureScale RAII helper or by saving and restoring it directly, and have nothing to do with D3D, so its home should be the decode module. The white and back-buffer textures stay with D3D because that code creates them.

Other files need updating as well. The texture_global_scale builtin writes the new decode field. texture_debug_messages writes debugLevel. D3DTexture_UpdateMaxSize, D3DTexture_Create's clamp, D3DTexture_Free's exemption for the back buffer, and the white and back-buffer creators all switch to the struct. While I'm in the builtins file, Texture_ProvideResourceBuiltins stops calling into the sprites ResourceBuiltins header. It becomes Texture_ResourceBuiltins, which hands back the row table and its count. Whoever currently calls the old function probably needs updating, and I still need to check that. Every test file that touches the old names gets the new field names, plus an include of ImageDecode.h wherever the scale is used.

For tests, behaviour should stay pinned exactly. The clamp must still produce a width of 2048 with the first row copied verbatim and the padding repeating the edge. The scale cases must still give 16, 32 and 8 for scalable PNGs at scales 4, 2 and 8. They must give 64 for non-scalable pages, for QOI, and for scale 1. Each test must restore the saved value so later tests aren't affected. The back-buffer binding test should still show that it can be bound while it is the base target.